When an account is checked, the closing QUIT is sent but the server's answer is never read. POP3 servers carry out DELE only when they answer QUIT with "+OK", so a refused or missing answer is currently treated as success even though the deletions may never have happened. Also, when QUIT cannot be written, the connection is left open. The account check should succeed only when the server confirms QUIT. A refusal or silence should be reported as an error saying the deletions may not have been carried out. The connection should be closed in every case.

Today `POP3::quit()` is only `sendCommand("QUIT\r\n") >= 0`. `MailAccount::check()` returns -1 if that fails and otherwise returns 0 only when `link->close()` returns 0. That creates two problems. First, the QUIT reply is never read, so "-ERR [IN-USE] not now" or a timeout counts the same as "+OK". Under POP3, messages marked with DELE are removed only in the UPDATE state, which a successful QUIT enters. A refused QUIT therefore means nothing was deleted, while we still report success. Second, when the write fails, `check()` returns early and never calls `close()`. The existing test `AFailedQuitLeavesTheConnectionOpen` asserts exactly that with `closes == 0`, and that is the behaviour I want to reverse.

In `quit()` I will read a single-line reply after sending and pass it through the existing `positive()` check. Each failure gets its own message, all ending in "the deletions may not have been carried out". A failed send reports that QUIT could not be sent. A negative reply reports "The server answered QUIT with \"…\"", quoting the status line of `lastReply()`. A read that returns nothing reports that the server did not answer. In `check()` I keep the result of `quit()`, always call `close()`, and return 0 only when both succeed. I prefer this to a `quit()` that closes the link itself, because opening and closing belong to the account and the link, not to the protocol object.

One edge case needs care. If an earlier reply in the session went astray, for example a read timed out mid-exchange, the next reply on the wire might belong to that earlier command rather than to QUIT. In that state the account has already failed. I will track this with a flag that the read path clears whenever a read returns nothing. While the flag is clear, `quit()` only sends QUIT and does not wait for an answer. To make that work, every reply read in `exchange()` has to go through one helper that maintains the flag.

Most existing account tests never scripted a QUIT reply, because none was read. Every test that reaches QUIT now needs a "+OK" expectation for it. In `ReturnValueCountsWhatTheScanLeft`, the final STAT was scripted unconditionally. With QUIT scripted after it, that STAT has to be expected only when the return-value setting is on. Otherwise the fake server would offer a STAT reply where QUIT's answer belongs. The saturation test and the failures-after-login table each need a QUIT reply too.

The test for a failed write becomes a table covering three cases. In the first, QUIT is not sent because the write fails with "Broken pipe". In the second, the server refuses with "-ERR [IN-USE] not now". In the third, the server gives no answer, which surfaces as "Connection has timed out." For each case the test should check that `check()` returns -1, that the first error line is the expected one, and that `closes` is 1. I compare only the first error, because the transport's own error comes before the QUIT-specific one in the write-failure and timeout cases.

Each table case needs a fresh `FakeServer` and a fresh log capture so that expectations and errors from one case cannot leak into the next. A `SCOPED_TRACE` with the case name will show which case failed.